When one of the stored-format tests fails, because a written look or consultation text no longer matches the stored reference text byte for byte, the failure message is close to useless. It prints both whole JSON texts, and these can be very long because they carry pictures, so nobody can tell where they differ. For the consultation archive, the three text entries are compared as one block, which hides which entry drifted. A failure should point at the first differing byte, show a short stretch of both texts around it, and name the archive entry involved.

The stored-format tests compare serialized output with reference texts read through storedText. They use EXPECT_EQ on whole strings: storedLook().ToJson() against stored-look.json, ToJsonWithoutPictures against the bare file, and back->ToJson() after a round trip. For the consultation, textEntries(again) and textEntries(fresh) are compared with EXPECT_EQ against storedTexts, a vector of name and text pairs. On a mismatch, gtest prints both full operands. With embedded picture data that is a wall of text, and the actual difference is lost in it.

My plan is a small helper that returns testing::AssertionResult. It returns success when the strings are equal. Otherwise it walks forward to the first index where they differ, or to the end of the shorter string. It then reports that byte offset and a 120-byte slice of each string, starting 40 bytes before the offset, clamped at 0, so the reader sees some context before the split. substr copes with a start position up to and including the string length and clips the count, so a text that is simply a prefix of the other still produces readable output instead of throwing. I am choosing an AssertionResult with EXPECT_TRUE over a plain comparison inside a custom printer or a gmock matcher because it keeps the failure message next to the call site and adds no dependency.

For the consultation, I loop over both re-encodings. I first ASSERT_EQ the entry counts. Then, entry by entry, I compare names with EXPECT_EQ and the texts with the helper, streaming the entry name into the message so a failure says which file in the archive drifted. The earlier ASSERT_EQ that storedTexts has 3 entries stays as it is. Using ASSERT inside the loop ends the test early on a count mismatch, which is fine, because indexing past the end would be worse.

Passing behaviour must not change. Equal texts still pass, and any difference still fails. Only the diagnostics improve. The offset arithmetic deserves a check: when the difference is within the first 40 bytes, the slice starts at 0, and when one text runs out, the offset equals the shorter length.